Resolving a song freezes the window when the service sends back a very large answer. The window stops handling its events until the answer has been searched for the song's address. The window should stay responsive, and ResolveSong should still return the same address or failure as it does now.

Right now ResolveSong gets the answer from WebRequest and then, on the window's thread, calls TextBetween to find the text between the {"url":" and "} markers. If the address comes back empty, it builds the failure with ResolutionFailure from the answer. A large answer makes that search slow, and the window sits idle meanwhile. WebRequest itself is getting the same treatment for decoding, so I'll reuse that helper: run the search and the failure building in one lambda off the window's thread while the window handles its events. The lambda captures answer, response and result by reference. That is only sound if RunOffThread waits for the work to finish before it returns, which I'll confirm. Then ResolveSong stays synchronous and its callers don't change, unlike a callback design would.

The failure building goes inside the same lambda because it probably reads the whole answer too. One risk is that events handled while the search runs re-enter code that touches this resolution, and that still needs a look. A test should pin down three things: a large answer with the marker near the front still gives the right address, a missing marker still gives the failure, and events are handled while the search runs.